Every cell made on the query heap or the store heap goes through an out-of-line function in the arena source, so the copying code pays a call it cannot inline for each cell it builds. The store heap also has a one-off helper for argument links that only repeats what the general store constructor does, which makes the two heaps look different. Both heaps should offer the same single inlinable constructor with unchanged bounds checking.

Today `make_query` and `make_store` are defined in the arena source on top of a `take_cell` kept in an anonymous namespace. `take_cell` calls `capacity_exhausted` with the matching `Capacity` when `top >= capacity`. Otherwise it hands out the current top, increments it and writes all four words. Next to these sits `make_store_arg`, which is just `make_store(TAG_ARG, 0, argument, next)`. I am reworking the term copier so one templated routine serves both directions, into the store and back out of it, with each direction supplying a `make`. For that the two makers need the same shape. A store-only argument helper breaks that symmetry, and adding a matching query-side helper would only add to the duplication, because the general maker already takes the tag.

So I'm moving `take_cell`, `make_query` and `make_store` into the header as inline functions, which lets the per-cell path inline into the copy loops without depending on link-time optimisation. The header must now include `exhausted.h`, and the arena source can drop it. Behaviour must not move. The bounds check stays exactly `top >= capacity`, the returned ref is the pre-increment top, and `make_var` still passes `heap_top` before the increment so the fresh variable binds to itself.

Removing `make_store_arg` means every caller switches to `make_store(TAG_ARG, 0, ...)`. The old copy-into-store code probably uses it, so that needs a look. The arena tests should keep covering the same ground through `make_store`: the heaps stay separate, the last store cell handed out is 16383, and the call after it reports `Capacity::STORE_HEAP`.